The cases in a test program all run in one process. When one case sets an environment variable or changes the working directory, the change stays in effect for every case that runs after it. Cases then pass or fail depending on which ran first and on what an earlier case left behind. Each case should start with the environment variables and working directory the process had before that case began, so that cases stay independent of each other.

This file holds the shared fixture code. Right now it has an anonymous namespace with only g_log, and SessionTest::SetUp, which creates a temporary registry directory under /tmp. Nothing records or restores process-wide state between cases. Any setenv or chdir a case does, whether in its body or through the code it calls, is still there for the next case. Restoring inside SessionTest's SetUp and TearDown would only cover cases that use that fixture. A gtest event listener appended to the UnitTest's listeners covers every case in the binary. I register it through a static initializer, so no main has to change. On OnTestStart I copy environ entry by entry and record current_path. On OnTestEnd I call clearenv and re-set each saved entry split at the first '=', so variables the case added go away and ones it changed or removed come back.

Edge cases: environ may be null. A variable value can itself contain '=', which is why the split uses the first one. An entry with no '=' is skipped. current_path can fail, for example when the cwd has been deleted, so I use the error_code overloads and skip the restore when the saved path is empty. clearenv is glibc-specific, and environ needs an extern declaration. A test should set a variable and chdir in one case, then check in the next case that neither is still in effect.